Finding split-line pairs gets slow on dense pages. For each candidate line, the search for a partner piece walks every box whose top and x-edge fall inside the window, and only afterwards throws away the ones that cannot pair. On pages with many whole lines or already-attached pieces, most of that work is wasted. The pairing results must stay exactly the same, but the search should only ever look at boxes that could actually form a pair.

Today `split_lines` queries two `TopWindows` indexes. It builds `by_right_edge` for the side before the pair and reuses `by_left_edge` for the side after it, and both span all boxes by top edge. Inside the `each_within` callback it then rejects any box that is not `piece[a]`, or is `halves[a]`, `has_above[a]` or `has_below[a]`. That filter runs per hit, so the window query pays for every non-candidate in range. The filter is a fixed property of each box during this loop, so it can be applied once, up front. I will collect the boxes that pass it, in `by_top` order, into a `loose_by_top` index. I will then build both left-edge and right-edge `TopWindows` over that subset only, and drop the check from the callback. A filtered copy of the list is simpler than teaching `TopWindows` to skip boxes, because its constructor already takes a `by_top` list. I still need to confirm that it copes correctly with a subset, and then update its comment to say the list may hold some of the boxes, not all.

If nothing is loose, no pair can form, so I return `units` straight away. I should check that nothing after this loop needs `pair_of` or the other indexes when there are no pairs. `by_left_edge` is probably still used elsewhere, so it stays. Tests should pin down that pairs come out identical to before on mixed pages. They should also check that a page with no loose pieces returns units unchanged, and that non-piece boxes near an edge never get paired.